The expression engine's interface is awkward and leaky. Callers pass in a callback to receive error text. They get the value and units back through out-parameters, which are silently left holding the previous result when an evaluation stops early. A bad unit exponent is signalled by an exception. The working text, the operation and result tables and the error flag are all public and writable.

I want each evaluation to hand back one self-contained result. It should say whether the run happened and give the value and units. It should flag an undefined result and carry the error: its message, its position and the working text at that moment, or the bad-exponent message. Engine state should stay readable for diagnostics and tests, but callers should not be able to modify it.

Today Evaluate normalises the expression and reduces the outermost group. It reports "Syntax Err" when a ")" closes that group before the end of WorkingText, and then runs the recorded operations. Results go out through the value and units references. On any error before the run, those references are left untouched, so a caller that ignores ErrorFlag sees the previous expression's answer. Errors reach the outside only through the ErrorReporter callback as a composed string. The position and the rewritten text are flattened into that string, and an invalid float exponent escapes as an exception. Every piece of state, from WorkingText and OperationCount to OperationTable, ResultTable, SoleOperand and ErrorFlag, is a public member that anyone can write.

The root problem is that the outcome of an evaluation is spread over four channels: out-parameters, a callback, an exception and public flags. Folding them into one returned value is the cleanest fix. That value records whether the run happened, the value and units, whether the result is undefined, an optional structured report, and an optional invalid-float message. I could have kept the out-parameters and simply cleared them on error. That would still leave the callback and the exception, and it would give callers no way to tell "never ran" from "ran and failed".

So Evaluate leaves this file and gets rebuilt around the returned result. The ErrorReporter goes away, and the constructor takes only the settings, which it re-reads at each evaluation. The members become private with trailing underscores: workingText_, operationCount_, operationTable_ and errorFlag_. Const accessors expose them for diagnostics. Inside reduction, the many early-return checks on ErrorFlag become a single predicate, Stopped(). Whatever ends an evaluation, the reported error and probably the non-throwing invalid exponent, then halts ReduceGroup, ReduceGroupContents and ReduceLevel in the same way.

FindFunction currently takes the whole engine and a position. With the text now private, I give it a view of workingText_ starting at position - 1 instead. The lookup then depends only on the text it inspects. ReplaceText's length becomes last - first + 1 computed on size_t after converting both ends, rather than computing the difference in int and then casting. RecordOperation keeps its "Too many operations" check against MaxOperations and grows the table on demand as before, just with the renamed members.

The edge cases are the three outcomes. A reduction error such as "2.3.4" must come back with ran false and a report, and with nothing to write. A silent domain failure such as division by zero must come back with ran true, undefined set, FailureValue, empty units and no report. A reported run failure, such as adding metres to seconds, must carry both the failure value and the report. The result must never expose the units of an earlier evaluation. The sole-operand path, where no operations are recorded, must still return the operand's value and units directly.

Tests need rewriting against the accessors and the returned result. They should pin that "(2+3*4^2)" leaves "%20" in the working text, records Power, Multiply and Add in that order, and returns 50. They should pin that "5{M}" records nothing and yields 5 with "{M}". They should pin that "2.3.4" after "7{KG}" gives ran false and a report whose text is exactly "Syntax Err at 7:(2.3.4)". Finally, "2{M}/0" should give ran true, undefined, FailureValue, a units count of 0 and no report.